While a verification run waits for the engineer to answer an input request in the window, the worker checks for a stop by polling in 20 ms slices. Stopping the run should wake that wait at once, not on the next poll. This holds for a stop asked before the wait begins and for the session ending as well. The worker should also not spin on a timer while a person takes their time to answer. The run's behaviour on an answer, a refusal or a stop stays as it is.

Today runVerification makes a PendingAnswer for each point and calls await(job). That method holds a mutex and loops on a condition_variable with wait_for of 20 ms, checking cancelRequested() each time, because nothing else wakes it on a stop. The answer comes from the window thread through give(), which stores only the first answer. So a stop is seen late, and the worker wakes every 20 ms for as long as the engineer thinks. The cause is that the job has no way to be told of a stop and can only ask.

I am giving Job an onStop hook that the session runs on the thread that asks for the stop. It runs at once if a stop was already asked for, and it is taken back by an empty function or when the job ends. With that in place, PendingAnswer becomes a promise of optional<InputAnswer> guarded by an atomic_flag, so that whichever comes first wins: the answer from the window or nullopt from the stop. The worker simply calls future().get(). I take the future before registering onStop, because a stop already pending fires the hook straight away and the promise must still be there to take the value. Both lambdas hold pending as a shared_ptr, so a late answer after the worker has moved on still has an object to reach. After get() I clear the hook with onStop({}). A nullopt answer keeps its old meaning: withdraw the request and show the stopped status.

On the session side, cancel() and shutDown() must call the stored hook under a mutex, and setStopped must fire it when cancel_ is already set. Tests should cover three cases: a stop while the job listens, a stop asked before it starts listening, and the session being destroyed. Each time the waiting job must wake and see cancelRequested().